The hashed dictionary's rank-table entry reads have no test that covers every entry width. The readers we have may disagree when the width is a whole number of bytes (8, 16 or 32 bits), when it is odd, when it is 33 bits, or at the last entries of a table where fewer than 8 bytes remain. There is also no check that reading past the table returns zero. A test should show that all the entry readers return the expected rank-and-hash value for every hash-bit count from 0 to 32. Separately, this test file keeps its own copy of the error-capturing helper, which should be shared instead.

The index exposes several ways to read a slot's entry: the raw bits_at helper over the rank table bytes, entry(slot), and value_at_the_end(slot). The last one probably exists for the tail of the table, where a plain 8-byte load would run past the end. Right now only OneKey checks entries, and it uses a single key and one width. Nothing checks that the three readers agree across widths. Each entry packs the rank above the low `bits` hash bits, so entry_bits grows with both n and bits. At n = 2 the whole-byte widths and 33 bits come up naturally, and at n = 300 I get odd widths up to 41 bits.

The test loops over n in {2, 300} and bits from 0 to 32. For each case it builds from_pairs with the synthetic pairs and computes the expected value as (r << bits) | (hash & mask), where the mask is (1 << bits) - 1 in 64 bits. That keeps bits = 0 correct, with an empty mask. The slot comes from the mphf's index of each pair's first hash. All three readers are checked against that expected value, and the bits value goes into the failure message. Because every rank is visited, the final slots get covered, and those are the ones with no 8 bytes left. I also assert that value_at_the_end(n) is 0, which pins the past-the-table behaviour.

The local error_of in this file duplicates one that now lives in keyless_fixtures. I include that header and use keyless_fixtures::error_of rather than keep a second copy. load_error goes on calling error_of unchanged. I still need to confirm that the shared version catches IndexError and returns "no error" just like the removed one, so the existing error-message tests keep their meaning.